The SQL entry in the main window is becoming a QScintilla-based editor, but the Cut, Copy and Paste commands only know the plain Qt text widgets. When the SQL entry has focus, the edit actions probably no longer follow it. They stay bound to whatever line edit or text box had focus before, or they do nothing at all. Their enabled state also no longer follows the entry's selection or read-only state. Cut, Copy and Paste should work on the SQL entry just as they do on any other text field. Otherwise the main editing commands fail exactly where users type most.

EditCommands keeps a target widget, m_target. focusChanged sets it only when the newly focused widget is a QLineEdit, QPlainTextEdit or QTextEdit. Any other widget returns early, so the last text control stays the target, which is how clicking a tool button is handled. The three action lambdas, hasSelection and isEditable each dispatch through a chain of qobject_cast checks over those same three types. The SQL entry is turning into a QsciScintilla subclass. QsciScintilla does not derive from any of those Qt text classes, so every cast fails. Focusing the entry is treated like clicking a tool button, and the actions keep operating on the previous field. The cause is simply that the type list is closed.

The simplest fix that matches the existing style is to add QsciScintilla as a fourth branch everywhere the other three appear. I could instead generalise, for example by invoking cut/copy/paste through QMetaObject by name, or by adding a small adapter interface. The code already handles QTextEdit and QPlainTextEdit separately even though their APIs match, so the explicit per-type branch is the established pattern. A name-based invoke would also quietly drift when selectionChanged signatures differ. I cast to QsciScintilla, not to the project's SqlEditor subclass. That way any Scintilla editor in the application gets the same treatment, and this file does not depend on the editor module beyond the QScintilla header.

QScintilla's API differs in a few places that matter. It has cut(), copy() and paste() slots. It has no text cursor, so hasSelection has to use hasSelectedText() rather than textCursor().hasSelection(). isReadOnly() exists and is used the same way as for the other types. QsciScintilla emits selectionChanged, so focusChanged can connect it into m_selection the same way and keep the enabled state live as the user selects. The isText check in focusChanged must also include the new type. Otherwise none of the other branches are ever reached. The build must link QScintilla wherever this file compiles, which probably already holds since the entry uses it, but that still needs a look.

A test should focus the SQL entry, select text by keys, and check that Copy and Cut become enabled. Triggering Cut should change the entry's text. Paste should insert clipboard text at the caret. With no selection, Cut and Copy should be disabled. After focusing the entry and then clicking a tool button, the entry should remain the target. A read-only Scintilla editor should leave Cut and Paste disabled.